When the page view cannot start (no display, a missing page program, a server that will not start, or a process that fails to launch), only the window says why. Nothing reaches the log file. These failures recur on every window or retry, so they should be logged too, but each distinct message only once, to keep the log readable.

Today the log module offers only logMessage. It takes a re-entrant lock, appends one line, and rotates the file when it grows too large. The page host and the web view set a failure text for the window and stop there. Calling logMessage at those spots would write the same line every time a window opens or a retry happens. I want a variant that logs a given message once per process and otherwise behaves like logMessage: same threads, and it allocates.

I'll remember the messages already logged by their 64-bit hash. The hashes go in a fixed array of 64 entries held in static storage, as the lock is. Once the array is full, new messages are logged every time rather than dropped, because losing a real failure is worse than repeating one. A hash collision could hide a message, which is acceptable here. The check and the record happen under logLock. Since that lock is re-entrant, logMessage can take it again inside. Callers need the declaration in the header. A test should log one message twice, find a single line, and find a different message logged as well.